The screenshot tool captures the progress window only while a single conversion runs. The layout it shows when several conversions run at once is never captured, so documentation and visual checks miss that view. Add a progress screenshot taken while two conversions run together.

Today the screenshot program's main sets the output directory and calls ShootProgress, which starts a batch, saves the progress window, cancels and waits for the batch to stop. That single pass runs with whatever ConversionsAtOnce the settings hold, so the multi-line progress view is never captured. I want a second pass after ShootProgress, in the same window and with the same output directory. It will set ConversionsAtOnce to 2, wait until lblRunning is visible and progbarFile has reached at least 10, save the window as "progress-several", cancel, and restore the stored setting. Reusing the running window is simpler than building a second fixture, and it keeps the batch files the same.

On a single core, MaxConversionsAtOnce() is below 2, so two lines can never appear. In that case the pass returns true instead of failing the run. If the wait times out, it reports to stderr and the result becomes false. I also need to update the header comment that lists the shots. It's worth checking by hand that the cancel fully finishes before main closes the window.